A figure column in the grid widens to fit its widest figure but never narrows again. When that figure is corrected, emptied, hidden or its row removed, the column stays wide until the window sets a width. A width the user drags is treated the same whether they widened or narrowed the column. A column of words cannot give up room to figures, so the grid scrolls sooner than it needs to. A figure being typed is cut off by its narrow cell. Figure columns should track what they actually show, cheaply, even for lists of 100,000 rows.

Today a figure column grows as cells are set, in the column's format and in each cell's own bold or larger font, and then holds that width. Only emptying the rows (setRows(1)) or a width set by the window brings it back. A drag on the header also sets a width that simply stands. The test for many rows times setting figures against setting texts with std::clock and allows a generous factor. That only tells me the cost is roughly bounded, and it can fail on a loaded machine.

The holding is what goes wrong. If the column remembers only the widest width, then when that figure goes it cannot know the next widest without walking every row. So it never tries. I do not want to add that walk, because a ledger of 100,000 rows would pay for it on every correction. Instead the column should keep a tally of the widths its figures need, counting how many figures need each one. Then the widest one leaving shows at once what remains, and nothing has to be walked.

Every road a figure can leave by has to update that tally. It can be put right to a shorter value, emptied, hidden with its row, removed with RemoveItem, or cut off by setRows. A hidden row must also add its figure back when it is shown again. Measuring should happen once per shape of figure, not once per row, so that filling a long list stays cheap. Bold totals and cells with their own font size must be counted in the font they actually show in.

The user's width needs direction. If the drag made the column narrower than it showed, that width stands and a wider figure shows as "#", as many as fit. If the drag made it wider, that width becomes the least the column has, a wider figure widens it further, and the figure going brings it back to the user's width. Direction must be judged from where the drag began, because the mouse's last step may move the other way. So the sectionResized handling has to remember the width at the start of a drag.

Two related behaviours come with this. A column marked as able to give room should narrow for wider figures, but never below its header text plus margins. The grid scrolls only past that point, and the column returns to its own width as the figures go. A grid that is not on screen shares no room. The delegate must paint a figure whole in the part of its cell that can be seen, or as "#" where that part is too narrow. The editor should grow with the figure as it is typed, stay within the viewport (growing leftwards at the edge) and shrink back to the cell.

For the tests, I would expose a work counter reporting rows walked and widths measured, and assert on it instead of timing. Filling the 100,000-row list and showing it must walk no rows and measure only a small bounded number of widths. Moving the widest figure away must walk none either. I would split the old combined test and make the give-back test data-driven over each road out, bold included. The drag test drives real mouse moves with a reversed last step. allFit should skip hidden rows. The benchmark program should also print the counters.